The balanced-chain bound is too loose on cut-outs of a day, where many chains are only a few passages long. The search then cannot show that its best is optimal. We want a tighter valid bound that is never larger than the current one.

Today OpenBalancedChainsBound makes one union-find pass over the edges. A component with f free columns and c columns leaving at t gives min(c, f) starts, and the sum is the bound. Components of early passages that only start chains at t add to this sum, and so do components of late passages that only end chains there, even when no chain can join them. A balanced chain lies inside one connected part of the follow relation, so I can take the same sum for each part on its own, over that part's own starts and ends. Adding the parts' sums is still a valid bound. It is never larger than the global one, because the minimum taken per part sums to at most the minimum of the totals.

I am adding PartBalancedChainsBound next to the existing function rather than replacing it, so callers can compare the two. I am also updating the header comment: the cost becomes several union-find passes, still O(n log n + E). One edge case is a part with no starts or no ends at some t, which should give 0 there. A test should check that on any timetable the part bound is at most OpenBalancedChainsBound. It should also check a case with a disconnected early part and late part, where the part bound comes out strictly smaller.